The test clip generator's settings struct is called ClipSpec, and its parameters and test locals are called clipSpec. It is a bag of optional settings with defaults, not a specification. We want it renamed across the test helpers and every test that uses it, so the name says what it is. Nothing should behave differently.

The struct in the quarvix::test namespace holds width, height, frame rate and similar knobs, each with a default such as 320, 240 and 25. Callers make one, override a few fields and pass it to GenerateClip or SharedClip. "Spec" suggests a fixed, complete description, but callers only tweak defaults, so I am renaming the struct to ClipOptions. Parameters and locals go from clipSpec to clipOptions, and the SharedClip comment that says every caller must ask with the same clipSpec changes to match. I am not adding a type alias: every user is test code I can update in the same pass, and keeping the old name alive would undercut the rename.

The rename has to reach the generator source too: the ClipWriter constructor, its stored reference, GenerateClip and SharedClip. It also has to reach the window, CLI, probe and pipeline tests, including the `using test::ClipSpec` declaration and the ProbeCase member. I am keeping ClipWriter's private member spec_ as it is, because it is internal and renaming it adds noise. No new test is needed. A clean build that compiles every test, with the suites passing as before, is enough to show nothing was missed.